Receipt verification currently accepts a receipt whose signer's certificate has been revoked, because no certification path is built or checked for revocation. Such a receipt should fail verification, while receipts from valid signers keep verifying, so the tool's verdict can be trusted.

In verify, the OFF table switches off options 12, 27, 23 and 37. The comment on it explains the effect of 37. Installing a root stores the configuration before talAuthenticateEx writes its defaults, and authentication loads that stored configuration back, so 37 takes the table's value. With 37 off, no certification path is built and nothing on it is checked for revocation, so a revoked signer's receipt verifies. Options 12, 27 and 23 are what a receipt verifier normally turns off. Option 37 is the one that has to go.

I could instead try to switch 37 back on after authentication. But the store-then-load ordering makes explicit writes to it fragile, so I'll simply leave 37 out of the table and let the library's own handling of it apply. I'll also trim the comment to match. The offline flag probably interacts with revocation lookups, and that needs a look. So do any tests or docs that expect revoked receipts to pass. A test should pin down three things: a receipt signed by a revoked certificate is rejected, a valid receipt still verifies, and the result is checked both online and offline.